The drive table prints an enclosure slot as sltK, but typing that name back into a path does not work. Under a controller, "/c0/e1/slt1 show" says the slot does not exist, and at the top level "/e0/slt1 show" fails with a syntax error. A user should be able to copy the slot name from the drive listing into a command. Both kinds of path should treat sltK as the same slot as slotK and show it. A slot number that does not exist should still get the "slot does not exist" error.

Right now elementOf picks an element by which kind name the word contains. It takes an underController flag, and only when that flag is true does a word containing "slt" go to the slot branch. Even then the word reaches enclosure.getSlot unchanged, so "slt1" is looked up as "slt1". That lookup fails with CLI:113. For a top-level enclosure path the flag is false. The "slt" word then skips the slot branch, and the syntax error comes from further down. Both failures have the same cause: the printed name sltK never becomes the stored name slotK.

I'll add a small slotName helper. It turns a leading "slt" into "slot" and leaves every other word alone. The slot branch will pass its word through slotName before the lookup. Once sltK is handled this way, the underController flag serves no purpose, so I'll drop it. Both call sites in resolvePath will call elementOf the same way. I could leave the flag in place and keep special-casing, but that would keep the two path forms behaving differently for no reason. The rewrite applies only to a leading "slt". A word with "slt" in the middle still reaches getSlot unchanged and fails there. "slot01" also stays a miss, since the rename makes no attempt to normalise the number.

The tests should show that "/c0/e1/slt1 show" and "/e0/slt1 show" both print the slot table for slot1. "/c0/e1/slt9" and "/c0/e1/slot01" should still report CLI:113.